When the converter can't create a temporary file beside the data file, it falls back to writing the earlier data file in place. It empties that file immediately on open, before the relation list has been read. A malformed list, or a list that fails partway, therefore destroys the earlier data file and leaves nothing usable. The fallback also fires for passing shortages such as descriptors, inodes, disk space or memory, where waiting would have done. The earlier data file should survive any run that can't replace it with a good one.

Today OutputFile::open falls back to openInPlace whenever makeTemporary returns no descriptor, and openInPlace calls ftruncate on the existing file right away. convertOpenedList then builds a ByteInput and ByteOutput and runs convert straight into that descriptor. If the list turns out malformed, or a read fails halfway, the earlier data file is already gone. The fallback also does not ask why the temporary file failed. EMFILE or ENOSPC is treated the same as a read-only or permission-denied directory, even though only the latter is permanent.

I am splitting the fix across both sides. On the OutputFile side, makeTemporary reports its errno. Only errors where the directory refuses new files (EACCES, EPERM, EROFS, ENAMETOOLONG) lead to in-place writing. Any other error closes the existing descriptor and fails the open, so the run ends with kOpenFailed. Devices and pipes at the target get their own mode, so inPlace() means strictly "the earlier regular file". openInPlace no longer truncates. Emptying becomes an explicit empty() that the caller invokes, and if no commit follows, the file is left empty.

On the converter side, I add convertInPlace so that emptying happens only after the input is known to be good. The simplest option is to buffer the whole output in memory, but memory is not bounded for a large list. For a regular file I can read twice instead: first I convert into ByteOutput::kNowhere, then lseek back to 0, then empty the file, then convert for real. If the check pass fails, its outcome is returned and the earlier file is untouched. An lseek failure is reported as a read failure, and a failed empty() as a write failure. A pipe can't be reread, so I hold the output in memory up to kMostHeldInPlace (64 MiB) and pass the emptying step as a callback. Past that size the callback runs and the rest streams out, which leaves the earlier file emptied if the run fails later. An fstat failure is treated like a pipe. The ByteOutput side, meaning the kNowhere target and holdUpTo taking a limit and a callback returning an errno, still needs to be written or checked to match. Whatever holds output back there must run the callback before the first real write. convertInto shares the construction across all paths.

For tests, the resource cases should pin down that the earlier data file keeps its bytes, that the directory listing is unchanged, and that the message is the open failure. One test sets a descriptor limit of 5, and another exhausts inodes on a small tmpfs, skipping if mounting is refused. I would also want an in-place test in a read-only directory with a malformed list, covering both a file argument and piped input, to show the earlier file survives. A well-formed run in that setup should still replace the file.